The main window has no way to switch to another operator without quitting the program. Users want a "切换操作员" item in the system menu, just above "退出系统". It should be usable by every operator, whatever their rights, and should bring up the login so someone else can take over.

This file is a test over the rights rows. It walks every menu item and collects the ones left enabled when no rights row governs them. Today that list is mmClose, mmOut, N40, N24, QQQQ1 and N65, which cover closing, leaving, help, the web site, QQ and the about box. The new mmChangeOper item needs no right, because the login itself asks for the other operator's password. So the rights module's free list gets it, and this expectation has to grow to match.

I append mmChangeOper at the end of the expected list. It is the last catalogue entry, so it probably comes last in the walk order, even though the menu places it before mmOut. I also update the comment to mention switching operator. The loop that follows, which checks that free items have no rights entry, needs no change. The main-window tests cover the menu count, the item's position and the login flow.